Closing the viewer while a modal step is still open (the folder picker, a warning box, a wait for pictures) frees the picture and GDI+ while code beneath that modal loop is still unwinding and may touch them. Teardown needs to happen only once nothing can still use them.

Today Shutdown releases the picture and calls GdiplusShutdown, then ends by calling ReleaseResources. ReleaseResources locks exhibitLock and clears the exhibit and savedExhibit vectors. Shutdown can run from inside a nested modal loop. The caller below that loop, such as Initialize or OpenFolderView, then returns into freed GDI+ objects and cleared containers. The exhibit containers are moving behind an exhibit object, so this file no longer needs to clear those vectors under the lock.

I am moving all GDI+ teardown into ReleaseResources, which runs with the state after the message loop. Shutdown keeps only the once-only window work under a closing flag. Release order matters: picture, canvas, tile and frame must go before GdiplusShutdown. The shutdown is guarded on a nonzero token so a second call, or a start-up that never reached GDI+, stays harmless. I also need to confirm ReleaseResources really runs after the loop ends. A test should close the window during the start-up folder picker and check that nothing touches GDI+ after shutdown.